Opening a long RTF note freezes the application. The whole file is parsed and its formats are prepared in a single pass with no chance for the event loop to run. A long read should let events be processed as it goes, and the resulting document must be exactly the same as a read done in one go.

RtfParser::Run loops over Step(FTokenizer.Next()) until the input ends and then calls Finish, with nothing in between. With a large file, such as one with tens of thousands of colours and a colour switch on every word, that loop and the builder's format preparation hold the thread for a long time. I'll give Run an optional callback, defaulting to empty, so existing callers keep their behaviour. When it is set, the loop checks FTokenizer.Position() against a slice end and calls back once it is reached. The next limit is measured from the current position, not from the old limit, so a big token cannot cause a burst of calls. With no callback the limit is SIZE_MAX, which costs one compare per token, marked unlikely.

Measuring slices in bytes is simpler than counting tokens, and it follows elapsed time closely enough. Between slices the parser's state is untouched, which keeps the output identical. The builder's DeferFormats loop needs a similar hook, counted per format. ReadReleasing and ReadRtf have to pass the callback through. The test should read an input longer than two slices both ways, then check that there are at least three callbacks and that the written RTF is identical.